Several test files each carry their own copy of two small helpers. One reads a file's permission bits. The other counts how many times the "main-window-built" mark appears in a run's trace file. The copies are written a little differently in each place, so any fix or tweak has to be made several times. These should live once in the shared testing utilities and be used from there, with each test keeping its current behaviour.

This test file's Home class has an `up(runs)` method. It reads the trace under `root()`, counts each occurrence of " main-window-built\n" with a find loop, and returns whether that count is at least `runs`. The file also defines a free `mode_of` that calls stat and masks the mode with 07777, returning 0 if stat fails. The same stat lambda and the same counting loop appear in other launcher tests, and one more test has its own `mode_of`. That is plain duplication.

I'll add `mode_of` and a general `trace_mark_count(trace, mark)` to the shared testing files helpers. The count function takes the mark name and builds the " mark\n" line itself, so it isn't tied to main-window-built. The shared helper file needs sys/stat.h for the stat call. Here, `up` becomes a single comparison, and the local `mode_of` gives way to using-declarations. The other test files get the same treatment, and the lambda inside DataFoldersArePrivate goes too. Behaviour has to stay exactly the same. The mark still needs its leading space and trailing newline, so a similar mark can't be miscounted. The search still moves on one character after each hit. The mode still comes back masked, with 0 on failure. The existing tests already cover this, so no new test is needed beyond rebuilding and running them.